When a sheet is bigger than the screen (for example 3000 by 2600), the editor's two views do not reliably show the right pixels once the sheet is scrolled or zoomed. The overview should show exactly the sheet pixels under the scrollbars, apart from the white zoom box. The zoomed view should show the magnified sheet pixels around the clicked point, with background where the zoom runs past the sheet edge. Otherwise, editing large sheets is unreliable.

The existing tests in this fixture cover zoom changes on small sheets: the centre is kept, and the frame box returns and is clamped on the next press. Nothing yet checks large sheets, where the horizontal and vertical scroll offsets matter and the zoom origin can land close to or past the far edges. Those are the places where an offset applied twice, a wrong clamp, or stale scroll state would probably show up. I still need to check how the overview and zoom drawing use TNScrollH/TNScrollV and ZoomOriginX/ZoomOriginY, and fix whatever the new test exposes.

I want a test that compares every pixel of both 256×256 views with a known per-position colour on a 3000×2600 sheet, not a test that checks a few points. For the overview, sheet pixel (scrollX+x, scrollY+y) must match PositionColor, and white is allowed only because of the zoom box. For the zoomed view, pixel (x, y) maps to ZoomOrigin + (x/zoom, y/zoom). It must be PositionColor when that point is on the sheet and 0 when it is off. The cases cover the origin, the middle, scroll values right at 3000−256 and 2600−256 with the press near the corner, and zoom 10 near the bottom. I count mismatches per case and report the case, so that one failure does not hide the others.